OpenForReading hands back a bare descriptor that the caller has to close by hand. Every caller and every early throw has to remember to do that, and a missed path leaks the descriptor. The descriptor should close by itself when its holder goes away, with no change to the errors readers see.

Today OpenForReading returns an int, and its comment says the descriptor is the caller's to close. Inside the function, the size check and the fcntl failure each call ::close before throwing. WholeFile closes on its own grow-too-large throw and at the end. CopyFileAtomically wraps the copy in a try/catch only to close `in`. That is fragile: any new throw has to remember a close. I'll return the project's owning descriptor type from platform/rt/Fd.h, include it in the header, and rewrite the comment so it says the descriptor closes when its holder ends. Its declaration keeps the `most = UINT64_MAX` default.

With an owning return, the function body checks `!fd`, passes `fd.Get()` to fstat and fcntl, and just throws, so the manual closes go away. Callers follow. WholeFile holds a const Fd and reads through Get(). CopyFileAtomically assigns into a default Fd and drops its try/catch. Other callers of OpenForReading probably need the same edit, and I should look for them. The other hand-closed descriptors, SyncToDisk, WriteFileAtomically and TextAppend's fd_, convert the same way, and TextAppend's destructor becomes default. Tests should pin down that the error messages stay unchanged for a FIFO, an oversized file and an unopenable path. Ideally they also check that no descriptor stays open after each throw.